The deghost mask code still reaches for the whole merge application object to do two small things. It needs the DNG host to allocate images, and it needs the debug I/O to dump intermediate masks. Because of that, the file depends on the full application header and the I/O class, even though it already receives a ZaffrelCtx. I want the deghosting step to need only the context it is handed. Nothing about its output or its debug dumps should change. This keeps the image-processing layer decoupled from the top-level app object, which makes it easier to reuse and to test on its own.

Right now deghostMask begins by fetching a Zaffrel& through mergeObject(ctx). It then uses that object in two ways. The first is z.io->saveMask, which writes the debug masks at each stage: the shrunken input, the absolute delta, the blurred delta, the thresholded mask, the blurred mask and the final big mask. The second is z.host, which it needs for Make_dng_image, for image::prepareImage and for ResampleImage. Neither use needs anything else from the application object. The only reason the file includes "app/Zaffrel.h" and "io/ZaffrelIO.h" is this lookup.

The same lookup shows up in the exposure code, the flat-field code and the sample-gathering code. So I am not adding a local helper. I am moving every caller onto context-level free functions. hostOf(ctx) returns a dng_host&, and saveMask(ctx, name, maskName, image) writes a mask. Some sites currently call io->isMaskSelected, and those become isMaskSelected(ctx, name). I could pass a dng_host& and a ZaffrelIO& into deghostMask as extra parameters instead, but that would push the coupling out to every caller and change the signature for no gain. The context is already the thing every stage receives.

In this file, the host is used twice in a row at the end, for prepareImage and then ResampleImage. I'll bind it once to a local dng_host& and pass that to both. The combined-mask allocation inside the deghostBlurMask branch can call hostOf(ctx) directly. The includes change to "app/ZaffrelCtx.h", "app/run_context.h", "io/debug_hook.h" and "sdk/host/host.h". The last one is there because I now name dng_host myself rather than getting it through Zaffrel.h.

Behaviour has to match the old code exactly. That means the same mask names, passed in the same order, with the same `name` argument as the first string. It also means the same pixel type and plane count for the combined image, which is ttFloat with one plane. The translated, unsupported-pixel-type or mosaiced guard still throws before any host access. One thing to check: saveMask used to be called on the I/O object unconditionally here, not behind isMaskSelected. The new free function probably has to do that selection check internally, so unselected masks are skipped just as before. I need to confirm that when I write or review run_context/debug_hook. I also need to make sure hostOf and saveMask accept a const ZaffrelCtx&, since that is what deghostMask holds.

For tests, the key thing to pin down is that a deghost run gives a bit-identical output mask before and after the refactor, both with and without deghostBlurDelta and deghostBlurMask. A second test should run with debug masks selected. It should check that the same set of named masks is written with the same contents, and that nothing is written when no mask is selected. It would also help to build the masking translation unit without Zaffrel.h anywhere in its include chain. That shows the dependency is really gone, and that nothing still picks up the old header indirectly.